Animal info panels cannot show the animal's photo. A panel that names an ANIMAL_PHOTO image draws nothing, though guest panels show the guest's photo through GUEST_PHOTO. The counters WORLD_RIDES_BUILT and WORLD_AMUSEMENT_BUILT are also not recognised, so panels that use them get no value. These should count the standing buildings whose type is a ride, and those whose type is an amusement. Photos have a further problem: when a photo bank is missing, or it lacks the requested frame, the panel should leave the spot empty instead of drawing whatever sprite turns up.

Today PlanDrawCached handles STAFF_PHOTO-style frames through GetObjectKind, and GUEST_PHOTO through data->GetGuestPhotoFrame. Each pushes a step with the sprite bank name, frame, direction -1 and the rect's top-left. Nothing matches ANIMAL_PHOTO, so it falls through and draws nothing. I'll treat ANIMAL_PHOTO as a sibling of GUEST_PHOTO in the same branch. I'll pick the frame source by name (a new GetAnimalPhotoFrame on the panel data, defaulting to -1) and the bank by name ("uis_animal_photos" versus "uis_guest_photos"). I prefer this to a separate branch because the object lookup, the null checks and the frame >= 0 gate are the same for both.

DrawSteps currently asks the sprite manager for the step's sprite name and draws the requested frame. It probably does not check that the sprite really came from that bank, or that the frame exists. For photos that matters, because a species without a photo, or a missing animal bank, should leave the place empty. So I'll add a photo flag to Step and set it on the staff, guest and animal photo steps. In DrawSteps, a photo step whose sprite's bank name does not match the requested name is released and skipped. I compare the names case-insensitively with platform::StrICmp, which means including platform/Strings.h. The same happens when step.frame >= GetFrameCount(). I limit this to photos so other images keep their current behaviour.

The counters are separate. kCounts maps names to PanelFigure values, so I'll add WORLD_RIDES_BUILT and WORLD_AMUSEMENT_BUILT entries pointing at new PF_RIDES_BUILT and PF_AMUSEMENT_BUILT figures. These go before PF_COUNT in the enum. ParkPanelData::GetFigure will read them from the world's m_RidesBuilt and m_AmusementBuilt; those fields still need a check that they exist and are kept current. ParkPanelData also needs a GetAnimalPhotoFrame that returns AnimalObject's GetAnimalInfo().iPhotoFrame, or -1 when the object is not an animal.

For tests, the counts test should map both new names to their figures. The photo test's fake data should answer animal frames only for an animal kind. It should pin that ANIMAL_PHOTO picks uis_animal_photos at the species frame, including frame 0. It should also pin that -1 gives no step, and that a guest object gives no animal photo. The bank and frame-count guard runs at draw time and probably needs a sprite-level test of its own.